The main window is gaining a zoom setting, but the tiled background behind the panels is a fixed 144×144 pixel picture. When the window is zoomed, or shown on a high-DPI screen, the background is stretched and looks blurry next to everything else. It should stay crisp at every zoom level and pixel ratio, and it should change as soon as the zoom changes.

Right now makeBackgroundPicture builds a 144×144 QPixmap, fills it and paints the grid of traces and pads in 144-unit coordinates. Background keeps that picture from its constructor and has no way to replace it. Once the window can zoom, the tile has to be painted at the size it is shown. Scaling the finished pixmap would be the easy route, but it blurs the thin traces. So I am giving the function a zoom and a device pixel ratio. It works out the side as 144 × zoom rounded with std::lround, allocates side × pixelRatio device pixels, sets the ratio on the pixmap, and applies painter.scale(side/144) so the drawing code stays in its 144-unit space. Because the side is rounded, the scale is side/144.0 rather than the raw zoom, which keeps the pattern filling the tile exactly.

Background also needs a setPicture that swaps the pixmap and calls update(), so the window can rebuild the tile when the zoom changes. Each caller of makeBackgroundPicture has to pass the current zoom and the screen's ratio, and the zoom handler has to call setPicture. A test should check that the pixmap size equals the rounded side times the ratio, that the devicePixelRatio is set, and that at a zoom of 1 and a ratio of 1 the tile is still 144 pixels.